The perf-data fuzz target has seed inputs in its corpus, and a separate script writes them. Nothing checks that each seed is the block its name says it is. If the script drifts, or the parser changes, a seed meant to exercise the missing idle counter could quietly turn into a truncated block, and the fuzzer would lose the coverage it was seeded for without anyone noticing. The unit tests should read each seed file and confirm that it parses, or fails, the way its name claims.

Today the fuzz corpus under fuzz/perfdata/corpus is trusted blindly. The PerfData unit tests build their blocks in code, and the seed files on disk are never read by any test. So a seed named no-idle-counter has no guarantee that it really reaches the CpuCounterMissing path. The one place to pin this down is a test next to the existing PerfData tests, because they already drive ProcessorIdleHistory and classify failures with KindOf.

I'll load each seed by path from KX_SOURCE_DIR. I'm assuming the build defines that macro for this test target, which still needs a look. The file is read as binary through istreambuf_iterator and copied into a std::vector<std::byte> for ApplyPerfBlock. That needs <fstream>, <iterator>, <string> and <cstring>. If a file fails to open, EXPECT_TRUE(in.good()) reports the name rather than crashing, and the later expectations then fail on an empty block.

The good seeds should have more than an "it parses" check. windows-4-processors should yield five instances, four processors plus the total, and the usage at index 4 should come out above 0.9999. idle-counter-last should give two instances, which shows the idle counter is found even when it comes last. Each failing seed gets a fresh history and an expected Kind: no-objects-as-wine and zero-buffer are ProcessorObjectMissing, no-idle-counter is CpuCounterMissing, and bad-system-time and truncated are ReadPerformanceData. I'll list these in a small table of name and kind, so that a failure names the seed.